Anything we export as CSV should open in a spreadsheet exactly as it was typed. Today, text that starts with "=", "+", "-", "@", a tab or a carriage return can be evaluated as a formula instead of shown as text. Commas, quotes and line breaks inside a value can also split or shift columns. Every exported cell should come through intact and read as plain text.

I want one shared helper for building CSV output, so each export does not have to handle escaping itself. I'll add common/csv.hpp with api::csv_cell for a single value and api::csv_record for a row. csv_cell always wraps the value in double quotes and doubles any quotes inside it. Quoting every cell, rather than only cells that contain a comma, quote or newline, keeps the output uniform and makes the empty string come out as "". Quoting alone does not stop a spreadsheet from reading a leading "=" as a formula. So when the first character is one of "=", "+", "-", "@", tab or carriage return, I put an apostrophe just inside the opening quote. Only the first character counts, so "a=1" is quoted but gets no apostrophe. The cost is that a bare "-2" or a phone number like "+44 20" exports as text rather than a number, and I accept that. csv_record joins the cells with commas and ends the row with CRLF.

The unit test should fix the exact output for ordinary text, the empty string, embedded quotes, and an embedded comma plus newline. It should cover each trigger character, and a formula that also contains quotes, to show the apostrophe and the quote doubling work together. It should also fix one whole record with its CRLF ending. The existing CSV exports should probably be moved onto this helper, which still needs a look.